The results panel in the details window keeps its own copy of the results log, with its own rules, inside the widget. It also reads the current result line straight out of the program state's combat fields. That puts part of the program's behaviour in the UI. It cannot be exercised without Qt, and it drifts from the core, which the rest of the window now talks to through readouts and input calls. The log's rules, and the result line it draws from, should belong to the core. The panel should only show and forward user actions. Adding, inserting, deleting, moving, clearing and copying entries must behave as they do today.

Right now ResultsPanel owns a ResultsLog member, m_log, from a UI-side header. Every button handler except Copy builds a lambda that calls a ResultsLog method: Add, Insert, Delete, Clear, MoveUp or MoveDown. ApplyToLog takes that lambda as a std::function, pushes the list's current selection into the log with Select, runs the command, and redraws with ShowLog. Copy reads m_log.CopiedText(). The panel holds only a const reference to ProgramState, and ResultLineText reaches into m_state.Combat.ResultLine directly. So both the log's state and its rules sit inside a widget. They die with the panel, and any non-Qt test or invariant check cannot see them.

The main window and the details form are already moving to the core's readouts. They use CurrentResultLine, AttachFrontend and SelectAttacker instead of poking at fields. The results panel is the remaining place that holds logic of its own. I want the log to live in ProgramState, behind a core module (core/results_log.h). The panel then treats it like every other input and readout. The header comment changes to say the panel shows the core's results log. The claim that the log lives only in memory and outlasts hiding the window still holds, probably more firmly, since the state outlives the widget.

Since the commands now change the program state, the panel needs a mutable ProgramState& rather than a const one. That is a constructor signature change, and the caller that builds the panel needs a look. Each command becomes a free function on ProgramState&: AddResultToLog, DeleteLogEntry, ClearLog, InsertResultInLog, InsertSpaceInLog, MoveLogEntryUp and MoveLogEntryDown. None of them needs captured context anymore. The add and insert commands read the result line from the state themselves. So ApplyToLog can take a plain function pointer instead of a std::function, and the functional include goes away. I considered keeping lambdas that call core functions. It gains nothing, and the pointer makes it plain that a command depends only on the state. ApplyToLog keeps the same order: SelectLogEntry with SelectedIndex(), then the command, then ShowLog.

ShowLog currently takes a QStringList by reference from the log. The core will hand back std::string entries through LogEntries. I build a QStringList by converting each entry with ToQString, and then the existing head/tail diffing runs unchanged. That costs a copy per redraw, which is fine for a list this size. The restored selection comes from SelectedLogEntry(m_state). SelectEntry already returns early on the out-of-range path it guards against, which matters when the log is empty. Copy uses CopiedLogText(m_state), and ShowCurrentResult uses CurrentResultLine(m_state). ResultLineText then has no users and goes.

There are edge cases to carry over. The first is inserting a blank entry, which was Insert(QString()) and now must insert an empty string. The second is the "none selected" index that SelectedIndex returns. Its header comment mentions ResultsLog::kNone, and the core's selection call must accept the same sentinel. I should check that comment still names something real. Delete, move and clear must behave the same at the list's ends and with nothing selected as they did in the UI-side class. The text conversion also crosses between bytes and QString now, so non-ASCII result lines must round-trip.

For tests, the log's rules can now be pinned in core tests with no widget. Those should cover add, insert and insert-space positions relative to the selection, delete and the selection that follows it, moves at the top and bottom, clear, and the exact copied text. At the UI level, a test should show the list matching LogEntries after each button, with the selected row equal to SelectedLogEntry. Another should show the log surviving the panel being destroyed and rebuilt on the same state. The old UI-side ResultsLog and its tests probably need removing or moving to the core.